The document model still knows how to import a translation catalogue, so the core translation code depends on the exchange library's catalogue and format types. Document should only hold translations as the undo history sees them: recording an edit, putting it back, and the review flag. Importing a catalogue should live with the other user-level operations and still behave exactly as it does now. That keeps the core free of exchange-format concerns and easier to test on its own.

Today `Document::import_Catalogue` picks the target language, falling back to the catalogue's `target_language` when none is given. It throws `ExchangeError` if the file lacks that language, telling the user to add it first. It then snapshots `state_Of` for every distinct entry index above zero and runs `apply_Catalogue` against `db()` inside `begin_Recording`/`end_Recording`, closing the recording if the apply throws. Afterwards it compares each snapshot with the new state, calls `show_Translation` and `record` for what actually changed, and raises `Cell_Modified` when `report.changed > 0`. This is the only reason the file includes the `qj_exchange` headers.

I am taking the whole function out of Document and dropping those includes. The same logic probably belongs in the new application layer, next to `push_Recorded` and the other undoable operations, or in a small exchange-facing helper. I don't want to rewrite it as a plain `push_Recorded` call around `apply_Catalogue`. That call writes to the database directly, so nothing would be recorded without the before/after snapshot. The snapshot, the duplicate-index filter, the language check that runs before any write, and the rule that changes inside a caller's recording stay for that caller all have to come along.

The header declaration goes too. Every caller needs repointing, and I still need to check whether `state_Of`, `record`, `show_Translation`, `keep_Loaded` and `Cell_Modified` can be reached from the new home. A test should show that an import becomes one undo step that restores the earlier texts. It should also show that an unknown language throws before anything changes, that repeated indices are recorded once, and that a failing apply leaves no recording open.